The zip reader is too strict in some places and too trusting in others. Archives that the zip command reads without complaint list nothing or lose members here. That covers a Zip64 end record in front of a stub, bzip2 members, an odd extra field, a long comment, a short entry count, and a name flagged UTF-8 that is really CP852. A member whose stream inflates far past its recorded size is still decoded in full, and the GUI-thread answer path only notices after decoding. Readers should accept these archives as the zip command does. No read should decode past a member's recorded size or a caller's limit, and callers should learn whether a read failed because the member was too large.

Today a member read reports only true or false. `getZipEntry` enforces `kMaxAnswerBytes` by throwing from inside its sink once the content it has gathered would pass the cap, so the member is already being decoded when the refusal comes. Nothing stops a deflate stream from producing more than the directory entry records. A member whose headers say 1000 bytes but whose stream holds megabytes of zeros is inflated and handed on in full, and is rejected only afterwards by the size or CRC check. Callers also cannot tell "too big for me" from "corrupt or missing", because both come back as false.

Separately, several real-world archives fail here although the zip command reads them. `flagged-cp852.zip` currently sits in the list of things that list nothing. I want it to list `ok.txt` and `zażółć.txt`, with the CP852 name still matched case-insensitively. Archives with one odd extra field, an overlong comment, or a short entry count in the end record should list and read all three members. A Zip64 end record should lead to the directory with or without a stub in front. bzip2 members should decode.

I'll make the read return a three-way outcome, `ZipRead` with `kWhole`, `kTooLarge` and `kUnreadable`, and take a byte limit that defaults to `kNoZipLimit`. The limit is checked against the recorded size before any decoding starts, so a refused member hands the sink zero bytes. Decoding is then capped at the recorded size, and a stream that runs past it is `kUnreadable`. The code already suggests another way: keep throwing from the sink as `getZipEntry` does, or count in the sink. I don't take it, because either way the decoder still runs past the size, and exceptions crossing the decoder's callback are fragile.

The edge cases need exact bounds. A member exactly as large as the limit must read whole, and the same member with a limit one byte smaller must be `kTooLarge` with nothing handed on. A missing member with a limit of 0 has to be `kUnreadable`, not too large. For `claims-600mib.txt`, a 6-byte member whose headers say 600 MiB, a 512 MiB limit refuses it unread, and with no limit it is `kUnreadable` because the stream ends short. For the deflate and bzip2 bombs, the sink may see at most 1000 bytes. In `no-zip64-field.zip`, `b.txt` has no recoverable size and must not read, but its neighbour `c.txt` still must. After the bombs, `after.txt` must still read, so a refused member leaves the archive usable.

Every caller changes with the signature. The test helpers compare against `kWhole`. `extract` in the bridge treats anything but `kWhole` as `kCannotUnpack`. `getZipEntry` drops the throwing sink and passes `kMaxAnswerBytes` as the limit, mapping `kTooLarge` to the existing "member too large" error text. The fuzz harness aborts if a read ever hands on more than its limit, and it seeds from odd-header archives.

In this test file, I'll pin down the Zip64-end-behind-stub listing and read, the bzip2 member, the tolerance fixtures, the bomb bounds above through a small helper that returns the outcome and the bytes handed as a `std::pair` (hence `<utility>`), and the 64 KiB piece test rewritten against `kWhole`. I'll also extend the in-memory versus on-disk comparison to the new fixtures except `zip64-end.zip` and `no-zip64-field.zip`, so both open paths stay identical.